The shared reader for tab-separated test tables can only write a line feed, carriage return, tab or backslash as an escape, so a table can't hold other control or high bytes. Tables also have no common way to hold a field of several integers. Both are needed so more cases, like the engine's sheets and its report examples, can move from hand-written test code into data files.

Today ReadRows walks each line. A tab starts a new field and a backslash escapes the next character: n, r and t map to their control characters, and any other character is kept as itself. A backslash at the end of the line is dropped without a word, since the ++i bound fails. I want \xHH for any byte, so a table can carry bytes that don't fit in a text line. I'm keeping the escape chain but giving x its own branch: it reads the two characters after it with std::stoi in base 16 and skips past them. A trailing backslash now ends the line with an explicit break. Edge cases: a short or non-hex tail after \x makes stoi throw or read fewer digits, which is fine for test data we write ourselves. I'll update the header comment to document the new escape.

Tests also need fields like "10,-20 110" read as integers. So I'm adding a Numbers helper: find_first_of over a minus sign and the digits, stoi from that spot, and use the length stoi consumed to go on. Anything else acts as a separator. A lone minus would make stoi throw, which is acceptable. Callers, such as the help-text and sheet tests, can then drop their inline tables.